The client's source layout puts things in the wrong folders. The game clock sits under arena even though screens, presentation and networking use it. The arena loop and message pump sit under core though they drive the frame loop. Level texture and loader code sits under core too. We want the files grouped by role so dependencies read clearly. The build and all includers must keep working.

Right now this test file reaches the clock through the arena header path, the loop through the core path, and the offline arena helper under tests/client/core. The clock has nothing arena-specific about it. Screen, present and net code all include it, so keeping it under arena makes those layers look as if they depend on gameplay. The arena loop and message pump run the top-level frame, so they belong in a separate driver group, not in core utilities. Level textures and the level loader likewise fit a level group. I'm moving files instead of adding forwarding headers at the old paths. Stubs would leave two spellings alive and let the old layering creep back.

This means touching every includer, tests and bench included. I also move the offline arena test helper to mirror its subject under tests/client/driver. I keep include blocks sorted at each new path. The build files probably still list the old source paths and need a look. The check here is simply that everything compiles and the existing tests still pass. No behaviour should change.